The English translation table, tavlo-en.tsv, is checked only in one direction: the existing test makes sure every string, menu text and dialog text of the program has a row. A row whose string or dialog id the program does not have goes unnoticed. Such a row is a translation nobody ever sees, most likely a mistyped id. The table should be checked the other way too, so these rows are caught.

The existing test, HasEveryStringMenuTextAndDialogTextOfTheProgram, goes through the program's built-in entries and reports any the loaded library lacks. It cannot catch a stale or mistyped row, because looking up known ids never sees the extra ones. I want the reverse check. Going through the library fixture probably won't work, because the loaded library may only answer lookups by id and may not list its rows. So I read the table file directly through a TAVLO_EN_TABLE path macro, which the build has to supply; the build file needs a look to confirm or add that define. The test needs no fixture, so it is a plain TEST.

I build a set of known keys shaped like the existing test's messages, "string <id>" and "dialog <dialog>.<control>", from builtinStringEntries and builtinDialogTexts. Then I split each table line on tabs, and for rows with exactly three fields I join the first two with a space. Lines with any other field count become an empty key and are skipped. Keys that start with neither "string " nor "dialog " are also ignored, since menu rows and other kinds are checked elsewhere. I assume the second field holds the id exactly as the QString arg formatting would print it. The test should list every unknown key in its failure message, so one run shows all the bad rows.